Two comments in the main form's source no longer earn their place. One sits above the table that maps push buttons to their click handlers, and the other sits on the default-button setup. Both say only what the names already say. The comment on the default button also points the reader to wireEvents, which ties the note to another spot that may drift. Drop both so the code reads plainly and nothing stale is left behind.

Today ButtonHandler carries a comment calling it the click handlers of the window's push buttons. Its fields, a button name and a pointer to a TMainform member function, already show that. In the constructor, the line that creates m_defaultButton from BtnSave has a comment saying Enter in a field, a box or the combo box presses it, with a pointer to wireEvents. That claim depends on how DefaultButton and wireEvents behave, and neither is defined in this spot. Any change to which controls forward Enter would quietly make the comment wrong.

I will only delete the two comment lines. I could reword the second one instead, but any restatement would still copy behaviour that belongs to DefaultButton and wireEvents. If that behaviour needs documenting, those places should hold it. I probably should check whether they do. The code itself does not change, so no test is needed beyond the build still passing.